The window is being split so that each wing page (TabSheet1..3) becomes its own widget that owns its planform view, its mouse editing and the scale that view is drawn at. After that split, the main window no longer answers for a wing's planform scale, but the UI benchmarks still ask the window for it. The planform-release benchmark must keep working. It finds the root trailing edge on the first wing's planform view and drags it up and down, and it has to read the current scale from wing 1's page. Its results should stay comparable to earlier runs.

Today the planform-release benchmark calls window.PlanformScale(1) in two places. It does so once to find where the root trailing edge lies below the leading edge, taking the root chord times the scale, and again inside the loop, after each release, to move y back to the edge at the chord just written. With the wing pages pulled out into WingPage widgets, the scale is kept by the page as "pixels per mm as last drawn". The page exposes it through PlanformScale(), which takes no wing argument, and the window accessor is going away. The fixture in the window tests already looks a page up by object name through a get<WingPage>("TabSheetN") helper, so I do the same here with window.findChild<ws::WingPage*>(QStringLiteral("TabSheet1")).

I could look the page up once before the loop and keep the pointer. I prefer to keep the lookup at both places where the scale is read instead of caching a number. The loop depends on reading the scale again after every redraw, because a changed chord can change how the planform fits the view. A cached value would quietly walk y off the corner, and the "the drag wrote nothing" check would then fail. findChild in the loop costs a tree search per iteration and is probably small beside the event processing, but I should still look at whether it moves the timings. If the page is missing, findChild returns null and the benchmark crashes rather than skipping. That is acceptable for a benchmark whose page names are fixed.

The file needs the wing_page.h include. The other edits are formatting: the include order fix, line wrapping, and a stray blank line. The benchmark itself is the check. It must still write a new chord value, or it reports an error.